The directional-light pass in the light pre-pass renderer has no test for its cascaded shadows. The only sun test checks that the wall is lit according to the angle the light meets it. A sun that ignored its shadow maps, or read them wrongly, would still pass. I want a test that proves the sun is blocked wherever the cascades' depth maps record something nearer to the light than the lit surface, and lights fully where they record nothing. Shadowing is a visible, easily broken part of the sun pass, so it needs that coverage.

The existing sun test sets a light direction and colour, draws a screen quad and reads back pixel colours. It never binds the three cascade depth maps or their projection matrices. So nothing checks that the shadow lookup, or the cascade near/far ranges it relies on, behaves at all. The shader side of the effect may also need adjusting to pass. I'll check how it chooses a cascade and how it compares depths before assuming it is correct.

I want the setup to be as simple as possible while still meaning something. The light looks straight down the view's z axis. `view_inv` and `shadow_view` are both identity, so a pixel's view position is its light-space position. Each cascade uses an orthographic box from -200 to 200 in x and y and 0 to 1000 in depth. That way view x < 0 lands on the left half of each 64×64 map. Every cascade gets the same map and the same box. The test then does not depend on where the split distances fall or which cascade the shader picks for the wall, since any choice must give the same answer.

The maps use a two-channel 32-bit float format holding depth and depth squared. That looks like variance-style moments. On the left half I store 0.05, which is depth 50 in a 0-to-1000 box. On the right half I store 1.0, the far plane, so nothing there can occlude. I write each texel as 8 bytes and step rows by the locked pitch rather than by width times 8, because the pitch may be padded. The stored variance is exactly zero. If the shader clamps to a minimum variance, the occluded side might come out very slightly above black, so I'll lean on `ExpectNear`'s tolerance rather than demand exact zero. The maps are created in the managed pool and pushed onto `objects_` so the fixture releases them.

The test should pin down two samples, both at mid-height. At a quarter of the width, behind the occluder, the pixel must be black. At three quarters of the width, in the open, it must be full white from the unit light colour. I keep both samples well away from the centre line. Filtering or blur across the occluder edge would then not make the test fragile, and it still fails clearly if shadows are ignored, inverted, or sampled from the wrong half of the map.